When the package API is reached over https, a server reply carrying a plain http package link is judged at reply time, even for a link the user never follows. Both links should reach the owner unchanged. Only the link actually taken should be refused, exactly when the API is https and that link is plain http in any letter case.

Today the fuzz harness checks, inside m_GetPackSuccCallBack, that over an https API neither link nor updateLink starts with "http://" in any case. So the query's reply handling is expected to keep such links away from the owner at reply time. That is probably done by failing or altering the reply. It penalises answers whose only plain-http link is the one for the road not taken, for example the update link when no update is chosen. I want the decision made at the point of use instead, so both links pass through as the server sent them.

I'll give the API a single rule that takes one link and returns a non-empty refusal message or an empty string, and the code that opens a link will consult it. Other callers that open package links still need a look so they all use this rule. The fuzz check should pin the rule exactly for both links: a refusal happens if and only if https is on and StartsWithNoCase(link, "http://") holds. That covers mixed-case schemes and confirms that plain-http links over an http API are never refused.